The settings layer names its keys, option fields and helpers with Czech abbreviations and numbered placeholders, such as Smena, Nocni2, dovolena(), adresar1 and zprava3. Someone reading the export, sheet or options code has to look up the INI label to learn what a key or field means, and a name like zprava3 or kvartalVlastni says nothing about what it does. Give these identifiers descriptive English names that state their purpose. The settings files on disk must stay exactly compatible: the same sections, key names and defaults, so existing user files keep loading unchanged.

The settings header declares typed key objects in two namespaces. In global, ProPodnik, Predvoleny, CestaPdf, CestaXls, ZobrazPdf, ZobrazXls and the four Zprava* keys describe entries in Nastaveni.dat. In cal, Smena, the six shift-length HoursKeys, PrestavkaPlacena, the vacation and sliding-day keys, the per-crew factories dovolena, jmeno and klouzaveVolno, the firm-name factory podnik, and the quarter-colour keys describe the per-type, per-year calendar file. Each key holds a section, an INI key string and a default. The C++ identifiers mirror the Czech labels, or are abbreviations of them, so Nocni1 and Nocni2 give no hint that one is the 8-hour night and the other the 12-hour one.

The wrong thing to touch is the data. The QStringLiteral section and key strings ("Pracovní doba", "Noční1", "Přestávka-placená", "Jméno-" plus the crew, "Kopíruj") and every default (8, 12, 24, 225, 6, 1, 0, "Ranní", "Norvata") have to stay byte-for-byte the same, or existing user files stop matching. Only the C++ names change. I won't introduce an enum or any lookup indirection. The code already reads most keys with key.read(ini), and a straight rename keeps that pattern.

For the names, I want each one to say what the value is for. ProPodnik really stores the calendar type the program starts with, so it becomes calendarType. Predvoleny becomes preset. Cesta* becomes pdfFolder and xlsFolder. Zobraz* becomes openPdf and openXls. The messages become pdfMessage, xlsMessage, printMessage and savedMessage. On the calendar side I get crew, morningHours through allDayHours, with eightHourNightHours and twelveHourNightHours for the two nights, paidBreaks, vacationWeeks, computeVacation, allDayVacationFund, vacationFund(crew), workerName(crew), computeSliding, useSliding, slidingHours(crew), firmName(type) and copyToNewYear. Section constants get a Section suffix: workingTimeSection, vacationSection, slidingSection. For the quarter colours, KvartalBarva becomes builtInQuarterColors, kvartalVlastni becomes builtInQuarterColor and kvartalColor becomes ownQuarterColor. Then the comment that says 1 means the built-in colour and 0 means the own colour reads correctly.

The rename carries beyond this header. The implementations of builtInQuarterColor and ownQuarterColor must be renamed to match, or the build fails at link time. hoursKeys(), readFund, fundKeys, readProgramOptions and writeProgramOptions all use the keys. So do readShiftHours and the calendar read and write functions. I'll rename the fields of ProgramOptions and CalendarOptions in the same spirit: predvoleny becomes typePosition, pracovniDoba becomes shiftHours, fond becomes funds, and the writeCalendarOptions parameters become firmKey and firmName. Probably the sheet request fields go too, kalendarPro to calendarType and rok to year. Every UI caller of those structs needs a sweep, and I'll grep for each old name until nothing is left.

Some spots need care. Inside cal, the TextKey named crew sits beside factories that take a parameter also called crew. Inside those functions the parameter shadows the namespace constant, which is fine because they never read the constant, but it needs a check. In writeProgramOptions, global::calendarType sits beside a function parameter of the same name. The global:: qualifier keeps the two apart. Order-dependent arrays such as hoursKeys() must keep Ranní, Odpolední, Noční1, Denní, Noční2, Celodenní. fundKeys() must still end with the allDayVacationFund key string, since readFund treats index 8 as that fund.

For tests, the behaviour should be identical. A round-trip test on a sample Nastaveni.dat and a calendar .dat should check that every value reads back under the same section and key. It should also check that the defaults come out of an empty file, including 225 for the crew funds and 24 for the all-day shift. Finally, writing the files should produce the same section and key text as before.